LogEventAppender carries a private helper, maskedEvent, whose only job is to call formatEvent, yet its name and header comment suggest it does masking of its own. This misleads readers about where secrets are masked. The appender should say plainly that the layout does the masking and format events directly.

Today append defers fireLogEvent with the text from maskedEvent, and maskedEvent just returns formatEvent(event). Its own comment says the layout masks the message and the record's head stays whole. The header describes it as producing the record with its message's secrets masked (Secrets::mask) and its head whole. So the masking really lives in the layout, and the wrapper adds only a name that points the wrong way. I would rather drop the helper than keep it and reword it. A function that forwards one call is noise, and anyone looking for the masking should be sent to the layout.

I remove maskedEvent from the class declaration and the source. I capture formatEvent(event) straight into the deferred lambda and move the comment about the layout's masking to that spot. Behaviour should not change: the same text is formatted at the same point, on the appending thread and before defer. The guard that skips loop-thread records while s_firingLogEvent is set stays as it is, and so does the handingOver reset on exception. A test should check that a record containing a secret the engine holds reaches the "log" event masked, with its head unchanged. It should also check that records from the loop thread made while a log event is being fired are still dropped. Other callers of maskedEvent probably don't exist, since it was private, but the build will confirm that.